The header-option code that checks user-supplied RINEX header texts and numbers has drifted from the project's formatting style. A trailing comment in `TextOption` is misaligned. The list of text options in `textOptions` packs two calls per line in uneven columns. The `NumberOption` table is off by a column, and one `logger::Warnf` call is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites this file. I want it brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the file builds the list of header text options in `textOptions` from `common::HeaderOpt`. Each entry names the option, the sanitized text, the header label and the field width. Empty texts are then dropped with `std::erase_if`. `HeaderNumbersUsable` walks a small `NumberOption` table for the approximate position and antenna delta options. `WarnHeaderTextsNotWritten` warns when a label has no record in the target RINEX version. The logic is fine. The layout is what differs from what the formatter produces.

The cause is probably hand editing or a changed line width. Someone lined up the `one(...)` calls two to a line with padding. Since the entries have different lengths, the columns no longer line up cleanly, and the formatter wants a different arrangement. The comment on `text` in `TextOption` has extra spaces before it, unlike the comment on `name` above it. In the `NumberOption` initializer the padding after the first two rows is one space short of what the formatter computes against the longer "ANTENNA: DELTA H/E/N" entries. The `logger::Warnf` call in the `unsupported` lambda breaks its arguments at a different point than the column limit allows.

I'll apply the formatter's output rather than hand-tune the alignment again. For the text-option list that means one `one(...)` call per line. This is easier to read and makes adding an option a one-line change. I'm not restructuring anything, for example turning the list into a data table or merging the two option kinds. That would widen a change meant to be purely cosmetic and make it harder to review.

The main risk is an accidental semantic change hidden in the reformatting, so I have to keep a few things exactly as they are:
- The order of the entries in `out` stays the same. Any warnings or header lines that follow this list probably come out in that order.
- Each name, field, label and width stays paired exactly as before: "--h.agency" with 40, "--h.mname" and "--h.doi" with 60, the rest with 20.
- The `Warnf` format string and argument order (`name`, `value`, `h.Version`, `label`) stay unchanged. Only the line break moves.
- The `NumberOption` rows keep the same option-to-field mapping, such as "--h.anth" to `AntdH`.

Nothing else in this file needs to change. Whether other files need the same treatment depends on running the formatter across the project, and I still need to look at that. I should also check that the formatter config in use is the one the project expects, so this file doesn't flip back and forth.

No new test is called for, because behaviour is unchanged. The existing tests for header option handling should pass as they are. They should cover which text options survive the empty-text filter, the unsupported-label warnings, and the number usability check. The useful additional check is that running the formatter over the file afterwards produces no further changes. Any format check the project runs would pin that down.